On Linux the plug-in can crash while it loads its embedded fonts. JUCE 7.0.5's Linux font code dereferences a null face when FreeType refuses the font data, so truncated or malformed data takes down the host. That happens before our existing fallback ever sees a null typeface. We want bad font data never to reach that code: the plug-in should quietly fall back to the default font and keep running. We also want that behaviour exposed so it can be tested directly.

Right now FontSet::make hands the raw bytes straight to juce::Typeface::createSystemTypefaceFor and falls back to juce::Font() only if a null typeface comes back. That fallback is correct in principle, but on Linux JUCE 7.0.5 dereferences a null FreeType face inside the call itself when FreeType rejects the data. So the crash happens before the null check can run. Guarding the result is not enough. The data has to be vetted before JUCE sees it.

I'll add a cheap structural check on the sfnt header. It requires a non-null pointer and at least 12 bytes. The version tag must be 0x00010000, 'OTTO' or 'true'. It reads the table count, which must be non-zero, and confirms the whole 16-byte-per-record directory fits within the size. Then every record's offset and length must lie inside the buffer. I write the length test as `length > size - offset` after checking `offset > size`, so it cannot wrap. This doesn't prove FreeType will accept the font, but it rejects the obvious garbage: empty, truncated and random data. After it passes, the existing null-typeface fallback still applies. Patching JUCE or catching the crash isn't practical here, and a full font parser would be overkill.

I'm pulling the logic out of the private static into a free function, fontFromData, declared in the header next to the other font accessors. Tests can then call it without the singleton, and make becomes a one-line forward. A test should check that null, short, wrong-tag, zero-table and out-of-range-record inputs all come back as the default font without crashing. It should also check that the real embedded fonts still produce their own typefaces.